Programs started by the test harness always read the test's own standard input, so a test has no way to feed a spawned program a prepared input, for example paragraphs typed into the host. Tests need to supply a file as a child's standard input so interactive behaviour can be exercised end to end.

Right now the Process constructor opens the stdout and stderr files, forks, and in the child dup2s them onto descriptors 1 and 2 before execve. Descriptor 0 is never touched, so the child inherits whatever the test process has. That is why nothing can be typed into a hosted program under test. I will give ProcessOptions an optional path read as standard input and handle it the same way as the output files. The parent opens it read-only with O_CLOEXEC before forking. The child dup2s it onto 0 only when the open succeeded. The parent closes it after the fork. dup2 clears close-on-exec on the new descriptor 0, so stdin survives execve while the original descriptor does not leak.

When the option is absent, nothing changes and the inherited stdin stays. An open failure currently goes unreported, and the child then quietly reads the inherited stdin. That deserves a follow-up. A test should start a program with a prepared file and check that it consumes the lines. It should probably also cover the host refusing a bad paragraph with a warning instead of ending.